The commands that handle card files decide in different ways whether a file could be a card database. The info and set-password commands go ahead on files that are no database at all. Every command should refuse the same files, and with the same message: "Cannot open "<path>": it is not a card database."

Today mayBeEnciphered reads the file size with GetFileAttributesExW. It accepts any file that fileCipherFormat reports as format 2. It also accepts a format 1 file if the size is nonzero and a whole multiple of 4096. That rule lives only here, beside the open error path. runInfo and setPassword have no check of their own, so they can act on a file that is no database. I want one shared test, mayBeCardDatabase, that those commands can call before they touch the file. mayBeEnciphered then keeps only its own question: is the format other than plain, and can the file be a card database at all.

One thing needs care. A format 2 file no longer passes on its mark alone, because it must now also pass mayBeCardDatabase. That test has to accept format 2 files that are cut short, since the password is what tells us where such a file is damaged. I still need to check that mayBeCardDatabase keeps the 4096-byte page rule for format 1. It should probably also reject reserved device names, which IsReservedDeviceName now covers. Tests should cover these cases: a cut-short format 2 file still gives the damage message, a format 1 file whose size is not a multiple of 4096 is refused, and info and set-password on a non-database give the shared message and leave the file unchanged.